Upgrading an old table's BLOB file is slow on large files. Every block is read and written by its own call to the file layer, so a file with many thousands of blocks costs many thousands of small reads and writes. The record conversion and the pre-upgrade checks have the same pattern. I want the BLOB conversion to move data in larger runs of whole blocks while producing exactly the same output as now, including for encrypted tables, with unchanged progress reporting and log messages. Upgrades of big databases should not be dominated by per-block I/O overhead.

Today ConvertBlobFile keeps one buffer of the new block size s8. For each block it zeroes the tail beyond the old size s, reads s bytes, unscrambles the header and body separately when the table is encrypted, rewrites the previous and next links through OldBlobReference, encrypts s8 bytes if needed, writes one block and reports progress. The work per block is small, so the cost is the one read and one write per block. The same applies to the record conversion and to the checks that run before it, so all three should share one byte budget for a run. I will put that budget in the upgrade context header next to TUpgradeContext, so the three places agree.

I will read count old blocks at once into one buffer and build the converted blocks one after another in a second buffer of count times s8 bytes, then write that buffer with a single call. I size a run from the larger of s and s8, guarded against zero, plus one. Each buffer then stays near the budget, and a run always holds at least one block even when one block is bigger than the budget. The alternative, reading a run and still writing block by block, would save only half the calls.

The output buffer is reused from run to run, so the bytes between s and s8 of each slot must be zeroed again before use. Leftover data there would otherwise end up in the new file. Unscrambling and encryption have to act on each block's own slot, never on the whole run, so the header and body split stays as it is. The last run is shorter: count is the smaller of the run size and blocks - b + 1, and only count times s8 bytes are written. When blocks is 0 the loop does not run at all. The block number b advances inside the inner loop, so progress.Item still sees the same numbers as before.

A test should use an encrypted table with memos spread over more blocks than one run holds, plus a block count that does not divide evenly into runs. It should check that the upgraded data reads back the same as before. Damage cases should show that the checks still catch a bad reference in the last record and the last block.